The sync result types carry helpers that add surface without value: a total of refused elements, and named failure constructors that only set the failure field. The four counter keys per member are also spelled out twice, once for reading and once for writing. Trim this so the results are simpler and the keys cannot drift apart.

Today SyncPullResult declares refusees(), which sums refused over every member. Nothing seems to call it, but I still need to search the project to be sure. Both SyncPullResult and SyncFullReplaceResult also have a static echoue that default-constructs a result and moves the failure into echec. A designated initializer such as SyncPullResult{.echec = ...} does the same job, so I remove the factories. Every caller in SyncService::pull, synchroniserEtRemplacerLocalDepuisServeur and SyncEngine::remplacerDepuisServeur has to switch to that form, including the abandon constant. This depends on both structs staying aggregates, so I must not give them user-declared constructors.

depuisCompteurs and toMap each list "Inserted", "Updated", "Skipped" and "Refused" by hand. I'd rather drive both from one small table of suffixes and pointers-to-member, kept in an anonymous namespace. The parameter then becomes carte so it does not clash with the table's name. One special case must survive: toMap writes "<membre>Refused" only when the count is above zero, while the other three counters are always written. The reading side treats a missing key as 0.

A test should check three things. First, a round trip through depuisCompteurs and toMap gives the same thirty counters. Second, a Refused key is absent when its count is zero. Third, "utilisateursEnConflit" appears only when its count is positive, and a failed result maps to {"error": raison}.